Extracting or staging thousands of small files is slower than it needs to be. Every staged file costs an extra system call at close just to decide whether to start write-back early, and almost every file is too small to qualify. Closing a staged file should cost no more than closing any other file. A large copied file should still start its write-back early so that disk writes overlap the rest of the work. The final flush must still put everything on disk.

Right now `CloseStaged` calls `fstat` on every file. If the size is at least `kStartWriteBackFrom` (1 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, then closes. That is one extra call per file even when nothing happens, and a run places thousands of them. The size check can move to where the size is already known. `CopyFrom` receives the length it copies, so it can decide up front whether the copy is large. When the copy loop ends, it starts write-back of the whole file (0, 0). `CloseStaged` then becomes a plain `Close` here, while the Windows version keeps its own per-handle flush.

This changes which files get the hint. A plain copy that is never closed as staged now gets it too, which seems fine because it is only a hint. The threshold now applies to a single `CopyFrom` call, not to the final file size. A file built from several smaller copies, or written through `Write`, no longer starts write-back early, and the later flush simply does all of it. I'll keep the comment that the call is only a hint and ignore its result, so systems without support behave as before. The header comments for `CopyFrom` and `CloseStaged` need rewording to match.

A behaviour test can't observe write-back directly. It should pin down that large and small copies through `CopyFrom` still produce byte-identical output, that a `CloseStaged` file followed by the flush matches its source, and that closing again does nothing.